The benchmarks each carry their own peak-memory code, built on getrusage and its Linux-only reading of ru_maxrss as kilobytes. Several also repeat the same counter-reporting boilerplate. I want peak memory measured and reported one shared way, so the benchmarks agree and can build beyond Linux.

In the language-scan benchmark, PeakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That division assumes kilobytes, which holds on Linux, and <sys/resource.h> also ties the file to POSIX. The hostile-files header has its own identical copy. The load, settings and startup benchmarks pull that copy in and each fill in file_MB, rss_before_MB and peak_rss_MB by hand, with slightly different handling when there is no measured file.

I plan to move the measurement into one shared header that the benchmarks include. I would rather not keep a copy per file or leave it in the hostile-files header, because fixing units or porting should happen in exactly one place. Here I drop the local function and the sys/resource include and switch to the shared header. The other benchmarks' Report helpers should go to a common reporting call that handles an empty file path. Before relying on it, I still need to check whether this file writes the counters by hand. A build of each benchmark should confirm that the counter names stay the same.